Today "-" as the archive works only for reading: l, v, t, x, e and p take an archive from the standard input, and any other command is refused with "the standard input (-) is only read". I want c, a and u with "-" to make a new archive of the named files and write it to the standard output, so it can go into a pipe or a redirect. The report must then go to stderr so it cannot corrupt the archive, and the file stdout is redirected into must never be packed into itself. m and f should still refuse "-" clearly, and so should a terminal as the output.

Right now updateArchive always opens an ArchiveTarget on command.archive. Collector keeps the archive out of its own contents by calling stat on that name, so with "-" it protects nothing. In main the report goes to stdout whenever the status is 0, which would interleave text with archive bytes. The existing test pins u refusing "-". That row becomes f, which still refuses, with a message that f cannot take it. m must refuse the same way, since moving files into a stream cannot be undone.

I can't stream the archive straight to stdout, because ArchiveWriter finishes each header after its member's data, and that needs a seekable file. So I build it in a NewFile under the temporary folder ($TMPDIR, else /tmp) that is never committed. I copy it out with pread in 1 MiB chunks, retrying on EINTR and failing on a short end or a failed write. Nothing reaches stdout unless the whole archive was made. Each member is added with addFolder or addFile. I refuse when isatty(STDOUT_FILENO), set the progress total beforehand, and honour cancellation before and after writing. Note that a and u here start a new archive; they never read an existing one. Collector must fstat STDOUT_FILENO instead of stat-ing the name, so that an output redirected into the folder being packed is skipped. main has to parse the command again to decide where the report goes. The help text needs the new meaning of "-".

The test redirects stdout with dup2 and checks three cases. c into a separate file gives "1 added (to the standard output)". "a -r2" writes into base/inside.lzh and must still add exactly one member, which proves the output file is skipped. m must fail with status 2, and base/a.txt must still exist afterwards. Each archive that succeeds must then pass t as "1 member tested, 0 bad".